Starting a download run into a save folder that does not exist yet, or cannot be made, does not go well today. A run that was killed part-way also leaves partial files behind in that folder. The web-page check on file extensions uses a substring test, so it can match an extension that is not really a page type. Two transfers can be given the same target name. A failed transfer is reported as an error and then again as a completion. I want the run to make its folder or refuse clearly, to clear stale leftovers, to match page extensions exactly, to give every transfer its own file, and to report each transfer's end once.

Today Start only checks that the list has rows, then marks every row ready, resets the elapsed time and reachedEnd, and starts TimerZ. Nothing makes the save folder, so a missing folder only shows up later as failed writes. The driver also listens to three downloader signals. DownloadError carries the reason and is followed by DownloadComplete with size 0, so onError and onComplete each see half of a single outcome. In dispatchSlot, the save name is decided after the row has already been marked downloading. A name that cannot be used right now has no way to leave the row alone.

I will have Start run prepareSaveFolder once it has checked that the list has rows. It calls mkpath on the folder, which also makes the parents. If that fails, it emits runRefused with a reason for the user and returns false, so no row is marked ready. If the folder is ready, it has StagingFile remove what a killed run left, passing the current time so that a run going on beside this one keeps its own files. I will clear m_renameCounters on each Start, and dispatchSlot will pass the counters to decideSaveName. That way the numbered renames go on from where they got to rather than scanning from the start every time. A Wait outcome returns before the status or rowIndex is set, so the row stays ready until the slot writing that file is done.

The downloader side moves to a request/result shape, with progress(received, total) and finished(DownloadResult). So onError and onComplete fold into onFinished. rowFinished and endRunOrDispatch split out the row text and the move to the next row, and checkPageRunEnd goes away; I still need to check that endRunOrDispatch covers every place that called it. FakeDownloader follows the new shape, and a failure now emits finished once with only a reason. isWebPageExtension splits webPageExtensions on ';' and looks for '.' plus the extension, ignoring case. An empty extension is never a page.

Tests should cover the following. A folder that cannot be made gives a refusal and leaves the rows untouched. A nested folder that does not exist gets made. A leftover staging file is removed. The extension match is exact and ignores case, and "" is not a page. A name clash with another live slot leaves the row ready rather than downloading. A failed fake download ends its row exactly once.